Chat windows are owned in two places: the contact list keeps one per contact, and the message processor keeps its own separate set. Both must manage window lifetime and updates. Ownership should sit in one place, and the benchmarks should still check that every fetched note is shown.

Today `ContactList` holds a chat window per entry and pushes description and title changes into it under its own lock. `CImMessageProc` keeps a separate set of own windows that it clears on start and closes on stop. I am moving window ownership to a conversations component. `ContactList` will only report changes through listeners, with its lock released, and focus requests will go to that component. In this benchmark, `BM_FetchedNotesStoredQueuedAndShown` counts "own message " log entries. Those probably came from the processor's own windows, which go away. The shown notes should now probably appear as "chat message " entries from the chat factory the harness supplies. The check must still compare that count to the number fetched, or the benchmark skips with an error.

`StepClock` is both a notice popup factory and a chat window factory. The chat side only forwards to a `FakeChatFactory` and its own `WindowLog`, and it records no time. The chat factory is probably wired into the conversations component elsewhere in the harness, so I will reduce `StepClock` to timing `ShowNotice` calls. Whether the harness really provides that factory still needs a look.